Today the agreement measures (Fleiss' kappa, Gwet's AC1 and AC2 and the rest) drop every coding that misses a score. Only Krippendorff's alpha uses the incomplete ones, so a table with gaps loses data. The header also reports only the complete codings. The wanted behaviour is that every coding with a score counts, following Gwet (2014), and that the complete-only (listwise) figures are still reported for comparison. Users also want Conger's kappa, Light's kappa, Brennan–Prediger and pairwise percent agreement, plus per-pair Cohen's kappa and percent-agreement matrices. All of these go in the JSON and text output, and any undefined figure or pair comes with a named reason.

The measures code now computes the figures from all codings that have at least one score, with a separate listwise set built from the complete codings only. The CLI tests have to follow. Right now `AgreementTextInBothLanguages` expects the header "raters k' = 6, complete codings n' = 30 of 30". The new header names both counts: "codings with a score n = 30 of 30, complete n' = 30". The details tests in the other file already expect that wording, so the CLI expectation has to match it exactly.

`ExpectSuccess` has a hidden problem. It rejects any output in which the substrings "nan", "inf", "NaN" or "Infinity" appear anywhere. Once "Brennan–Prediger" is printed, every successful run would fail that check, because "Brennan" contains "nan". I could drop "nan" from the list, but then a real NaN leaking into the output would go unnoticed. I could also special-case the one name, but that breaks again with the next such word. Matching the tokens as whole words with `\b` boundaries keeps the guard against real non-numbers and lets names like Brennan through. It also stops "inf" from firing inside a word such as "information". This needs `<regex>`. A short comment should say why the boundaries are there.

For the JSON without gaps (the Fleiss table), I want "listwise" to be present but null, so consumers can tell "no gaps" from "key missing". The four new measures should carry exactly the same figure keys as "percentAgreement", so they are figures like the others. Conger's kappa should also have a numeric z. The "pairwise" object should hold exactly "cohenKappa", "percentAgreement" and "raters": six rater names and 6×6 matrices, with null on the diagonal and a number off it.

The case with gaps needs a reference I can trust, and `cac.raw4raters` from Gwet's irrCAC fits. It is the 12-unit, four-rater table with gaps that the statistics tests used as Krippendorff's example, except that the last unit's single score belongs to the third rater rather than the second. The expected figures are 12 scored codings with 41 scores, AC1 0.775444068126995 and Conger 0.762817441303306. The listwise set should have 8 codings, 32 scores and Fleiss 0.641456582633053, all checked to 1e-12. Listwise Cohen must be null, with the reason "Cohen's kappa needs exactly 2 raters". Every listwise measure key, including "pairwise", must be present. Raters 1 and 2 both score 9 units and agree on 8, so the pairwise percent cell [0][1] should be 8/9. That pins pairwise deletion per pair rather than listwise deletion.

Undefined pairs need their own test. In a three-rater table, raters 2 and 3 never score the same coding. Cell [1][2] of the Cohen matrix should be null, and "reasons" should carry the key "pairwise.cohenKappa[1][2]" with "fewer than 2 codings with 2 or more scores". The JSON writer records a reason only for the upper triangle (g < h), so the mirror cell [2][1] needs no entry. Light's kappa averages the pairwise kappas, so it should be null when one pair is undefined rather than quietly averaging the rest. The test asserts that too.

Beyond these tests, the statistics and details tests move their helper and the Krippendorff units table into a shared header. The JSON writer takes the measures struct instead of the statistics. I still need to check that the text output in both languages prints the two section headings, and that the German wording matches what the details tests expect.